Buttons have no way to show a lasting "on" state. A button can look pushed in only while the mouse holds it down, so a toolbar button for the current mode looks like every other button. It should stay visibly pushed in, distinct from an ordinary pressed button, and still clickable.

Today ButtonPicture always fills the face with FACE_COLOR. When the button is enabled, it draws the sunk bevel (DARK_EDGE top-left, LIGHT_EDGE bottom-right) only while `pressed` is set, and the raised bevel otherwise. `pressed` belongs to mouse tracking and goes away on release, so I can't reuse it for a state the owner holds. I'll give the button a separate `latched` flag that only its owner sets and clears. When it is set, the face is WHITE_COLOR, matching how a marked menu row is white, and the bevel is sunk, as if `pressed || latched`. A button that is both latched and pressed simply stays sunk.

The fill happens before the ISENABLED check. So a disabled latched button still gets the white face but keeps the flat disabled look, which seems right. Clicking must not clear the latch. The test should check that a latched button has a dark top-left corner, a light bottom-right corner, a white inside and a black label. It should also check that a click still counts once and leaves `latched` at 1, that clearing it brings back the raised grey face, and that a disabled latched button is flat.